When a request to the portal or the postal-code site fails, the HTTP helpers say nothing about why. GetHtml and PostForm return nothing, so the only sign of trouble is that no answer file appears. A caller can't tell an unreachable host from a certificate problem, a redirect to plain http, too many redirects, a body cut short, a bad URL, or a temporary file that could not be written. The helpers should report a short Japanese cause, and an empty one on success. Callers can then pass it on to the user and count failed requests, and the tests should pin down each cause.

Today Unicommon::GetHtml and Unicommon::PostForm return void. The HTTP tests judge them by their effect on the answer file and by the requests the servers saw. On success the file holds the body byte for byte. On failure an earlier file is left alone and no new file appears. HttpFetcher passes both calls straight through. So the rebuild code and the scrape thread know only that an answer is missing, not why. The message they show the user can't name the cause, and they can't easily tell "this request failed" apart from "this request gave an empty page".

I'll make both functions return a std::string cause, empty on success, and have HttpFetcher return it too. A bool or an error code plus a separate lookup would also work. But every caller ends up wanting text to show the user, and an empty string for success is easy to test. The fetcher interface changes the same way, so any fake fetcher used in tests has to return a string as well. The postal rebuild tests will probably want one that refuses some URLs and answers others with an empty page. The scrape thread will probably start recording requests by kind so it can report when every request failed. Those callers still need a look to make sure none ignores the new return value in a way that changes behaviour.

Each cause starts with a fixed Japanese phrase and then gives detail inside full-width parentheses. An unreachable host gives 接続先に接続できませんでした（. An unknown certificate authority, or a certificate for another host, gives 接続先の証明書を確認できませんでした（. A redirect to http or a plain http URL gives https 以外の接続先へは接続しません（. Endless redirects give 転送（リダイレクト）が多すぎます（. A body cut short, on GET or POST, gives 通信が途中で切れました（. A POST with no portal configured gives 接続先の URL が正しくありません（. The detail after the parenthesis depends on the library's wording, so the failure-row tests should check only the prefix, with rfind(prefix, 0) == 0, and print the whole cause on mismatch.

Writing the answer is a failure in its own right. If the temporary file can't be created, the cause should say 応答を一時ファイルに書き込めませんでした（ and then the file path with .part, a colon, and the system error text. A new test pins the exact text. It asks for a page into a path whose parent directory doesn't exist, so the message ends with "No such file or directory）". That test also checks that no target file is left behind.

For the existing byte-for-byte test, I'll capture the cause from both the GET and the POST branch with one conditional expression and expect it to be empty. That ensures a successful answer never comes back with a stray cause. The failure table's lambdas change from void to returning the call's result, and the row struct gains a cause prefix. The existing checks stay as they are: the earlier file is kept or no file is created, the request count each server saw matches, the wrong-name server sees nothing, and the plain-http server is never contacted.

The edge cases I care about are these. A failure must never also leave a partly written file, and the helper must not return an empty cause when no answer file exists. The empty-page case matters too, because a fake fetcher can write an empty file and return no cause. Callers must treat that as an answered request with no data, not as a failure. The new rebuild tests probably rely on that distinction when they count kept and missing cities.